Live streams that run at a rate other than 48 kHz pick up too much latency from resampling. High-quality libsoxr holds back about 20 ms each way at 44.1 kHz. Worse, a 10 ms output block at the caller's rate can wait for the next 48 kHz block. We want an optional low-latency resampling mode, and a reported latency that matches what actually comes out.

Today, at rates other than 48 kHz, ChannelPipeline builds its two Resamplers, toNodeRate and fromNodeRate, with the default high-quality filter. With keepLatency it starts `returned` empty, so output goes out as soon as the way back produces it. The way back lags the 48 kHz block ends by an amount that varies from block to block. When that lag pushes the end of a 10 ms block at the input rate past what a block has delivered, that block's output waits a whole extra 48 kHz block. A steady, known delay would be better than that jitter.

My plan is for the constructor to take a Resampler::Filter and pass it to both resamplers. It will also take an outputDelay, in frames at the input rate, and when keep is set it pre-fills returned[0] with that much silence. The engine computes the delay with Resampler::mostLagBehindBlocks, only for low-latency filtering with keepLatency at a non-48 kHz rate, and adds it to latencyFrames(). Both new parameters default, so existing callers keep their behaviour.

Without keep, no silence is added, because latency there is dropped and the tail is flushed. The frame count should probably still match the input, but that needs a look, since the pre-filled silence adds frames up front.

DenoisePipeline has to forward both parameters. Tests should pin that each block's output ends within its own block at 44.1 kHz, that total output equals the input plus the reported delay, and that 48 kHz adds nothing.